When an item's callback sets a tooltip on a popup-menu item, the tooltip does not reliably show up next to that item. It should appear while the item is hovered, placed just to the right of the item and vertically centred on it, rather than wherever the default tooltip placement puts it, which can land far from the item or on top of the menu. This matters because the tooltip text describes a specific entry and has to read as belonging to it. The GUI tests also need to keep working once a tooltip window is on screen.

Today the test helper menuWindow walks the desktop components from the top down and returns the first one that is showing and has a peer. That was fine while only menu windows were on the desktop. Once a juce::TooltipWindow is live, though, it can be the top-most showing component, and the helper would hand back the tooltip instead of the menu. So the helper has to skip anything that is a TooltipWindow (checked with a dynamic_cast), or every hover and lookup in the tests would target the wrong window.

The feature itself is that a tooltip set from the item callback appears beside its item, and I want to pin the geometry down exactly. With a TooltipWindow using a 100 ms delay and JPopupMenuLookAndFeel, the tooltip's left edge should be the item's right edge plus 4, and its top should be item.getY() + item.getHeight() / 2 - tip.getHeight() / 2, using integer division. Placement probably belongs in the look-and-feel's tooltip-bounds hook, since the test puts that look-and-feel on the tooltip window. I still need to check how the look-and-feel finds the hovered item's bounds. The record callback in the test fixture has to give item 2 a tooltip when it is hovered, so that fixture likely needs updating too.

The test hovers item 2 via centreOf(2) and then waits several idle script steps so the tooltip delay can elapse. Only after that does it sample visibility and both rectangles. It then closes the menu and detaches the look-and-feel from the tooltip before the local look-and-feel is destroyed. ASSERT on tipshown stops the test before the position checks if the tooltip never appeared, since they would be meaningless otherwise.

While I am here, SubmenuItemsReportNothing currently passes without ever confirming that the submenu opened and was hovered, so it is vacuous. I add a step that records whether menuWindow() now differs from the outer window and contains item 11. That step relies on the tooltip-skipping fix, so a stray tooltip cannot be mistaken for the submenu window.